The loopback test server ignores whether binding, listening or reading back its port worked, which static analysis flags. If setup fails, tests may go on with a port that nothing serves. A failed setup should instead show up clearly as refused connections. The status-reply helper also keeps a needless copy of its reason text, which should be cleaned up.

In listenOnLoopback I call ::bind, ::listen and ::getsockname and drop all three results, then report whatever ended up in address.sin_port. If bind works but listen fails, getsockname still fills in a real port, and the tests try a port that accepts nothing. I check all three calls in one condition and force sin_port to 0 if any of them fails. Port 0 is the value tests can least mistake for a working server: their requests then fail to connect and say so. Short-circuiting is fine here, because after the first failure the later calls do not matter. I still return fd unchanged. Aborting or throwing from a test helper would be heavier than I need, and I add a short comment saying why port 0 is used. I leave the socklen_t declaration where it is, which puts it above the condition.

LoopbackServer::status copies reason into a local body and then uses both names. I use reason directly for the Content-Length and the body, so the reply bytes stay identical. This goes with the other lint cleanups elsewhere. A test should check that a status reply's Content-Length matches the reason's size and that its body is exactly the reason.